The test for pulling the cable while the window is minimised is timing-dependent. It sleeps a fixed 300 ms after the window is restored and then checks the LCD digit. On a slow machine the redraw can come later than that and the test fails. The test should wait for the reading to appear and still confirm that LCDsend stays hidden.

Right now the test calls showNormal and then WaitFor with a predicate that always returns false. That is really a fixed 300 ms sleep. After it, the test asserts that LCDsend is not shown and that Digit(1) of the TLcdPanel reads "1". Whether the last reading (01002) has been drawn by then depends on how fast the event loop runs after the restore. So the digit check is a race, and the fixed sleep also makes every run 300 ms slower than it needs to be.

I'll turn the digit check into the WaitFor predicate and put EXPECT_TRUE around it, so the test passes as soon as the digit shows "1" and fails with the same message if it never does. I'll use the default timeout instead of passing 300. The LCDsend check then runs after the reading is drawn. That is a stronger point to test: the panel has redrawn, and the picture still stays hidden because the link is closed. The test itself doesn't need any other changes.